The large LED window and the exercises window each wire their LED strip to the module the same way: a click switches the module's LED only while that window is visible, because a screen reader can still click a closed window. The two copies can drift apart. Any window that shows the LEDs should follow one shared rule, so both keep behaving alike.

Right now grandEcran_Click and exercices_Click each connect their strip's LedStrip::switchAsked signal to a lambda. Each lambda checks that its own window is visible and then calls switchLed(bit), which goes through owner.act with LedAction::SwitchesLed. The two lambdas are the same except for the window they test, largeLeds in one and exercises in the other. The visibility guard matters because a screen reader can switch an LED in a closed window, and that must not write to the module. Writing the guard twice invites a third window, or a later edit, to skip it.

I'll move the connection into one private member that takes the strip and the window as a const QWidget*. I'll capture the window pointer and not the unique_ptr member, so the helper works for any window. The pointer has to outlive the connection. The window is owned by a member unique_ptr, and the strip is probably its child, so the connection probably dies with the window; I still need to confirm that. The declaration and a short comment go in the class header next to switchLed. Behaviour should not change. A test should check that switchAsked on a visible window toggles the bit through voyants_Click. It should also check that the same signal is ignored once the window is hidden, for both the large LED window and the exercises window.